If the HTML encyclopedia export is killed partway through, the folder it leaves can look finished when it isn't. The start page may already be there, and the page being written at the moment of the kill can sit under its real name empty or cut off. Someone opening the folder can't tell the site is broken. A killed export should leave no start page, and every page under a page's name should be whole. Running the export again into the same folder should clear away whatever the killed run left behind and finish the site, with the start page written last.

Today the export probably opens each page under its final name and writes straight into it. It may also write the start page, index.htm, early rather than last. A kill between the open and the last byte then leaves a short or empty .htm file under a real page name. If index.htm exists, the site looks complete. Nothing on the next run notices either problem: the overwrite caution is shown and pages get rewritten, but a truncated page from a run that stopped earlier is only fixed if this run happens to reach it.

I want each page to reach its name only once it is whole. The project already has a write-to-a-temporary-then-rename path, which the file tests exercise through Create_Temporary_File, Finish_Temporary_File and Write_Whole_File. Routing every encyclopedia page through that path means a killed run leaves at most one temporary: the page it was writing. It never leaves a half page.

The start page must be the very last file the export finishes. Its presence then means every other page was done.

I considered building the whole site in a side folder and swapping it in at the end. That means renaming a folder over an existing one and doubling the disk use. The per-file rename plus the start page last gives the same guarantee with less machinery.

The next export has to remove stray temporaries, and it has to look through the subfolders too, since pages live below the root. It should do this after the overwrite caution is accepted, so a cancelled export changes nothing. Pages the killed run finished whole can simply be rewritten. The temporary names carry a recognisable prefix, so clearing them can't touch the user's own files.

The test kills the export with the fault hook KELVO_FAULT_KILL_AT=300, through Write_Faults_Env on the export root. By the 300th file the export has written the style sheets, the season and club pages, and some 230 player pages, so the kill lands inside a player page. The test then walks the export folder recursively and checks:
- the run ended with exit code -1, not by timing out;
- index.htm is missing;
- more than 250 .htm pages exist, and each one ends in "</html>\n";
- exactly one file starting with ".kelvo-save-" exists, and it is not empty, which shows the kill came mid-write.

A second, ordinary export into the same folder must then:
- exit with status 0 and answer the caution box with OK;
- leave index.htm as a regular file;
- leave no temporaries anywhere;
- leave more than 1500 pages, all whole.